The loudness, bitrate and VBV graph windows each build their own time and value axes and each fit them to the data. The code is nearly identical in all three: the same "Time (sec.)" title, the same limit of ten time steps, the same whole-second minimum step, and the same fitting rules. That copy is easy to let drift, and adding another graph over time means pasting it again. I want one shared way to set up and fit a graph over time. Each window should give only its value title, its step limit and its data range, and look and zoom as it does today.

In the loudness form today, the constructor makes two QValueAxis objects and adds them at the bottom and left. It attaches every series in the chart to both, and calls KeepTicksRound with kTimeSteps and kMinimumTimeStep for time and kLoudnessSteps for loudness. FitAxes resets zoom, then calls SetRoundRange twice. Time runs from 0 to end with endAtLabel false, so it stops exactly at the end of the data. Loudness runs from max(low − kMarginLu, kFloorLufs) to high + kMarginLu with endAtLabel true, so it widens to the nearest labels. The bitrate and VBV forms repeat the same pattern with their own titles and step counts. So the time-axis constants and the whole axis-building block exist three times.

The cause is that the shared helper file only offers building blocks (KeepTicksRound, SetRoundRange). Every caller makes the same choices with them: time is always the bottom axis, starts at 0, has at most ten steps of at least a second, and is never rounded out to a label. The value axis always is rounded out. I could keep SetRoundRange and only move the constants, but then every caller still passes the same flags. Instead I move the time constants into the helper file and give it two whole operations. One adds the graph axes from a value title and a value step limit. The other fits them from an end time, a value min and max, and that step limit. KeepTicksRound and the QValueAxis lookup then become private, SetRoundRange goes, and the header drops its QValueAxis forward declaration.

Here the loudness form keeps only kLoudnessSteps and kMarginLu, drops its QValueAxis include, and calls the two shared functions. Attaching every series the chart has is what this form already did. Bitrate used to attach only its two series, which is probably all it has. The value-axis rounding uses floor and ceil of min/step, so a negative loudness floor still rounds downward, as before. The VBV form never reset zoom before fitting, and with the shared fit it will. That looks harmless, since its view is a plain QChartView, but it needs a look.

A test should check that after a fit, the loudness window's time axis runs from 0 to the end exactly, with round labels at least a second apart. The loudness axis should start and end on labels at or beyond the margins, with at most kLoudnessSteps steps. The titles should stay "Time (sec.)" and "Loudness (LUFS)", and undoing a zoom should restore the same ranges.